When another station is partway through adding a record, or is changing an index page, our posting and archive runs can go wrong. A batch run ignores the failure to hold its locks and goes on anyway. A row appended under a file lock skips the usual wait. The settlement result also never says whether anything was written before a stop. So the user cannot tell whether to simply reopen and let the run finish, or to post again.

Runs should wait for such stations the way ADD_REC waits. If the wait is given up, the run should stop cleanly. The result should report whether partial work exists.

At present, appendRow picks a path based on whether the area holds the file lock. With the file lock held it calls appendBlank directly; otherwise it goes through core::ADD_REC, which is the path that waits and retries while another station holds a lock. ArchiveLocks takes FIL_LOCK and then discards the result of holdForBatch, assuming a refusal just means each append will take its own locks. The lock layer is changing so that lockFile takes the append lock along with the file lock: a file lock is refused while another station is mid-append. Given that, holdForBatch failing no longer means "fall back per row". It means an index another station was changing could not be waited for. So I will treat that failure as StepStopped for the alias. The other file's removeRows and appendRows are changing the same way.

With the append lock already held, ADD_REC is safe to use in both cases, and it gives one waiting path instead of a bare appendBlank. The write-back still depends on `held`: writeBuffer when the file is locked, unlock when it is not.

settleReceipts must copy o.written into the result, so that callers can choose the "finish on next open" message over the "repeat the posting" one.

A test should pin two things: a file lock is refused while an append is in progress, with nothing left held afterwards; and once the file lock is granted, the append lock is held as well.